Several test files each define their own sound player that records requested sounds instead of playing them. The copies drift: one prefixes event sounds with "event:", and one has a different class name. The tests should share a single recording sound player.

In this payment-undo test file, a `RecordingSoundPlayer` in the anonymous namespace subclasses `SoundPlayer`. It appends every `playEventSound` ID and every `playSoundNamed` name to `played` and returns true. A main-window test header has the same class. The log-payment test header has a variant that prefixes event IDs with "event:". The shell screens test has the same thing under the name `RecordingSounds`. I want one header under `support/` that every file includes, with the local copies deleted. That removes the duplication and the risk of two definitions of one class name.

The log-payment copy is the edge case. Its tests may expect "event:"-prefixed entries in `played`, so those assertions need a look against whatever the shared class records. The shell test has to switch its `shared_ptr` type to `RecordingSoundPlayer`. The cheering-sound assertions here should still pass, since they check bare names in `played`.